The level dump tool opens its maps.bin argument with a plain stream and reads it whole, whatever it turns out to be. A FIFO or device can hang it, and a huge file is pulled fully into memory. It should refuse such inputs with a clear message, the same way the game's other file readers now do.

Today the tool's main opens argv[1] as an ifstream. When that fails, it prints "cannot open" and returns 1. Otherwise it hands the stream straight to levelSourcesOf. Nothing checks that the path is a regular file or caps its size, so a named pipe blocks and an oversized file is parsed without limit. The replay, editor and level-file readers are moving to a shared bounded reader in base/small_file.h. It seems to have an overload that takes a kind description and fills an error string. I'll use that overload here with LevelListMostBytes and "a maps.bin", matching how the replay code reads maps.bin. I won't hand-roll a stat check.

The bytes then go into an istringstream, so levelSourcesOf keeps receiving an istream. The "not a valid level file" path stays as it is. A failed read prints the reader's own error and still returns 1. That error text may not name argv[1] the way "cannot open" did, so the wording needs a look. Tests should cover a missing path, a FIFO, a folder, a file just over LevelListMostBytes, and a normal maps.bin, which should dump the same as before.